The job-access table test, which checks who may read and who may cancel a job owned by 10.0.0.1 (session "own") on server "server:8080", is spread across file scope: a named row struct, a global table of rows, a parameterised fixture and a separate instantiation. When a row fails, the report does not plainly say which address, session and origin were tried. I want the same eight cases and the same expected outcomes kept in one compact, self-contained test. A failure should name the visit so the broken case can be found at once.

Right now `JobAccessTable` is a `TestWithParam<Visit>`. `Visit` and the `visits` array sit at file scope, and `INSTANTIATE_TEST_SUITE_P(Visits, ...)` feeds the rows in. Each run builds a `JobAccess` whose session check accepts "own" and "other". It builds a request with host "server:8080" and the visit's address, and adds an origin header only when the row has one. It fills a `Submission` field by field and compares the pair of `mayRead` and `mayChange` results with the row. For a struct with no printer, googletest names the failing instance only by an index and a dump of the parameter's bytes, which is hard to tie back to a row. All this setup also takes space at file scope for one test.

I'll turn it into a plain `TEST` that holds the table as a local array of an unnamed struct and loops over it. The `Submission` owning the job ("own", 10.0.0.1) doesn't depend on the row, so I build it once, const, with designated initialisers. Inside the loop I keep the same `JobAccess` construction and the same session strings. The `EXPECT_EQ` gets the row's address, session and origin streamed after it, so the failing visit is named directly. I'm not adding a custom `PrintTo` or a names generator: that would keep the scattered setup, and the loop with a message is shorter.

One edge I need to watch is the origin header. To build the request as a const aggregate, I'll always put an "origin" entry in the headers, with an empty value for rows that have no origin. Before, those rows had no header at all. The expectations for those rows stay the same, so the access check has to treat an empty origin exactly like an absent one. I still need to look at how `JobAccess` reads that header to confirm this before I rely on it. If it doesn't, I'll fall back to adding the header only when the origin is non-empty.

The eight rows and their read/change outcomes must stay exactly as they are, since the test exists to pin those rules down. I'm changing how the test is laid out, not what it checks. No other code needs to change for this.